The game has no nursery screen yet. Switching to the nursery screen id should open a real screen where visitors wander and shop. The runtime state dump should also describe those visitors, so that the crowd's behaviour can be inspected and tested.

The screen factory, makeScreen, maps each ScreenId to a concrete screen: ending, greenhouse, shop, snapshot, seed storage, bug collection and others. SCREEN_NURSERY probably has no case there yet, so asking for it cannot build a nursery. I add the include and one case that returns a NurseryScreen, placed next to the shop, its closest relative. I keep to the existing switch rather than adding a separate registration path, so the factory stays the one place screens come from. What happens today for an unmapped id is worth checking.

The state dump gains a visitors field. It is null unless the nursery is the current screen and the Crowd singleton exists. Otherwise it gives the counts plus one entry per present visitor, with that visitor's index among the Crowd::kRecords slots. A test should switch to SCREEN_NURSERY and check that a NurseryScreen comes back and that visitors is non-null and has a count. On any other screen, visitors should be null.